The framing tests build infinite bounds with the C `INFINITY` macro. That is a float constant from the C math header, and it only reaches `double` through an implicit conversion. It is also a macro in C++ test code. The tests should spell infinity the C++ way, as a `double`, so they read clearly and don't lean on a C macro whose type and availability vary.

Today the test file uses `INFINITY` in three places. `BoxAround` seeds an empty box with `INFINITY` low corners and `-INFINITY` high corners. The support test seeds its running maximum, `farthest`, at `-INFINITY`. The frame-filling test seeds `lowest` at `INFINITY`. `INFINITY` is a float-typed macro that comes through the C math header, so each use is a float converted to double. That works, but it is a C idiom in a C++ file, and its presence depends on what `<cmath>` happens to expose. I want one file-local `double` constant built from `std::numeric_limits<double>::infinity()`, defined in the anonymous namespace. That means including `<limits>` directly rather than relying on it arriving through something else.

I prefer a named constant over writing out `std::numeric_limits<double>::infinity()` at each use. The box initializer holds six of them, and the long form would swamp that line. The values themselves don't change: positive and negative infinity still seed the minimum and maximum searches, and comparisons against them behave as before. No assertion changes, so the tests should pass exactly as they did. The library's own `FramePieces` parameter renaming is separate and needs nothing from this file.